The scan's big per-thread and per-unit buffers are plain vectors. These are the text of a unit's result lines, the output bytes handed to the writer, and the per-pair whole-term table. Each time one of them grows, the new memory has to be faulted in page by page, and the old contents are copied across, in every buffer of every thread. We want these large buffers to sit in 2 MiB-aligned memory that the kernel can back with huge pages, so that growth costs less. Small buffers should behave exactly as before, and so should every caller.

Right now UnitOutput::bytes, ScanWorkspace::text, the header bytes in write_result_header and the test's bgzf output are all std::vector<char>. wholeTerm is a std::vector<double>. line_space doubles the text buffer once fewer than kMaxResultLine bytes are left, and scan_unit already sizes the buffer for a unit's lines once, because each step of a buffer this large is a fresh mapping to fault in plus a copy. The remaining cost is page granularity. Memory from the default allocator is not laid out so the kernel can use huge pages.

So I will add fast/large_buffers.hpp with a LargeAllocator that sends requests above a threshold, kLargeBytes, to map_large/unmap_large. Those calls give 2 MiB-aligned (kHugePage), zero-filled regions, and smaller requests keep using the ordinary path. TextBuffer becomes the char vector that uses it. I prefer an allocator swap over hand-rolled buffers because resize, insert, data() and the existing line_space logic all keep working unchanged. The signatures of line_space, scan_rows and bgzf_compress_lines' output then have to take TextBuffer.

Edge cases need care. map_large rounds the size up, so sizes just below, at and above kHugePage, including kHugePage + 4097 and 3 * kHugePage, must be fully writable and start zeroed. unmap_large has to be given the size the caller asked for, and it must release only its own region without touching a neighbour. A vector that grows from small to past the threshold has to copy its contents across, and each block must be freed by the same path that allocated it. The test should check alignment, zero-fill, that both ends are usable, that a neighbour survives, and that contents stay intact as the buffer grows across the threshold.